GameScreen tests that play level "0;0" in several cases one after another are no longer independent. A level left running now gets saved for the player when its screen goes away. The next case or screen then resumes that save instead of starting the level fresh. Each case should begin from a clean level.

In the break-menu buttons test, each loop case pops the game screen and steps, then goes on to the next case. The playlist test does the same before it pushes a screen with its own playlist. Levels are now saved when their screen goes, and the fixture's m_screen still holds the old GameScreen. So the next GameScreen for "0;0" would probably pick up a saved mid-level state, and the tests would quietly depend on order.

My fix is to reset m_screen after the pop-and-step, so the old screen really goes and its save gets written. Then I remove the save with Session().remove_level_save for "0;0" before the next screen is made. Order matters: if I cleared the save while the fixture still held the screen, the screen might be destroyed later and write it again. The GameDesktop test loop needs the same treatment. The tests should pin down that each case sees the level start afresh.